Any edit to the equalizer curve control, even a small gain nudge on one band while dragging, repaints the whole plot. That makes each drag step cost more than it needs to, and more so at 200 % scale. The control should repaint only the parts of the picture that actually changed, and the result must still look the same as a full repaint.

Right now every change, whether setCurEqBands, setCurEqHpLp, setCurves or a mouse result whose invalidate flag is set, ends in Invalidate(). That marks the whole control dirty. DoPaint then ignores rcPaint and draws everything. The fix is to remember what the last paint showed, as an EqualizerPaintState kept in m_painted. On each change I compare it with a fresh capture of the editor, the plot and the look, which is why the look-building code moves into Look(). I then ask the widget to update only that difference, translated from client coordinates into widget coordinates. I keep it this way rather than having each setter guess its own dirty rectangle. The editor already holds the whole state, so one diff covers band moves, corners, selection and mode changes in the same way.

There are a few edge cases. The accumulated region, m_pendingDamage, can fragment, so once it goes past 64 rectangles I collapse it to its bounding rectangle. A change that nobody reported and that falls outside rcPaint has to be caught in DoPaint and scheduled again. Some changes alter every pixel, such as the all-bypass text or the mode. When the background is opaque I can also set WA_OpaquePaintEvent. I expose the pending damage through GetPendingDamage so that a test can paint only that region, clipped, over an earlier full paint. The test then checks that the result matches a whole repaint within anti-aliasing rounding, at 100 % and 200 %. The benchmark should report how much of the plot each step repaints.